Several extension test files each keep their own private copy of small helpers. One Lua end-to-end process test defines a local function that reads a child's pid from a file, and native HID and process tests each define their own reply-line and error-reply helpers. These copies can drift apart. The tests should use the shared test-support helpers, and their behaviour and assertions should stay the same.

In the Lua process end-to-end test, `read_pid` opens the file with an `ifstream`, reads one long integer, and returns it as a `pid_t` only when it is positive. Otherwise it returns `nullopt`. The native process tests already use `kit::read_pids(file, 2)` to wait for two pids, so I can call `kit::read_pids(pid_file, 1)` here: once in the `eventually` wait and once to take `front()`. That removes the local helper and the `<fstream>` include. I still need to check that `kit::read_pids` handles a partly written or empty file the way `read_pid` did, returning nothing until a positive pid is present. Otherwise the wait could stop early. The `<optional>` include should probably stay, because other code in the file may still use it.

The same cleanup applies to the HID and process native tests. Their copies of `failure` and `call_line` go away in favour of `test_support::call_line`, `error_line` and `failure`. Expected replies become literal JSON strings, or `.dump()` where a reply is still built with json. The tests should keep pinning the same lines, including status -3 for error replies, and the Lua test should still find the child pid and see the child end when the extension is disabled.